The run sequencer keeps every piece of run bookkeeping in one flat run-state struct. That includes the measurement timing, the ACLG/DEFR charge handshake, the ZAMO‑80 pre-check and pace details, the open-circuit flags and the database group keys. Field names follow several different styles, and units are plain ints from 1 to 2, turned into array positions by hand everywhere they are used. The result is that any component can change any flag, and state left over from an earlier run is hard to rule out. I want each concern to own and reset its own state, with consistent names and a typed unit index, and with run behaviour left unchanged.

Today RunSequencer writes straight into RunState for almost everything. Examples are DCOResyncPending, SDRResyncPending and NOISEResyncPending; the BIAS sample, max and start fields; TestResendSecond with TestAbortSecond set ten seconds after it; and the ACLG/DEFR acknowledgement, done and retry fields along with TriggerChargeSent. It also keeps PaceDurationSeconds, PreCheckHandled, OperatorDecisionPending, OpenCircuitFlags and Keys.CurrentGroupID there, and ElapsedSeconds is reset in four places. The fields mix PascalCase names, m_-prefixed names and camelCase names. Units are looped as `int u = 1..2` and indexed with `std::size_t(u - 1)`. Result handling calls a static MeasurementSchedule helper that takes the whole state. Nothing owns these fields, so resets are scattered. For example, startFirstTestSequence clears PreCheckHandled by hand, and stopTests resets Keys itself.

My plan is to give each concern an owner. The sequencer holds a MeasurementSchedule object for elapsed time, resync flags, the BIAS window and the overrun seconds. It also holds a ChargeSequence for the charge handshake. That object gets callbacks to look up a unit, write to the log and stop the run, so it never needs the sequencer itself. The Zamo80RunPlan takes the pace duration, the pre-check-handled flag, the operator decision and the open-circuit flags. The recorder keeps the group id, so createTestGroupRecord no longer hands it back for the caller to store. stopTests and completeTests then read groupId() and call clearKeys(). I considered only renaming the RunState fields. That would fix the naming but leave every component able to change everything, which is the actual problem.

Construction order matters. RunServices is now built from both m_state and m_schedule, so the header must declare m_schedule and m_charge before m_services. The initializer list has to follow that order too. ResultReplyFlow now takes references to the schedule, the charge sequence and `*services().zamo80` in its constructor. That means zamo80 has to be created before results in the sequencer constructor. prepareRun must reset the schedule, the charge sequence and the plan. Its null check on zamo80 guards against a call before the services exist. Because prepareRun resets the plan, I can drop the manual PreCheckHandled reset in startFirstTestSequence. I still need to check that every path into a new run goes through prepareRun. A new test group should also reset lastEstimatedRemainingSeconds to zero.

For units I will add a UnitIndex type with first(), all(), number(), position() and fromNumber(). RunState's per-unit arrays are indexed directly by it. unitAt(UnitIndex) becomes a simple inline lookup. unitAt(int) stays for numbers coming from replies and still returns nullptr for anything other than 1 or 2. Code that keeps int APIs, such as DefaultElectrodeSelection.at, ChannelBitString::build and setElectrodesActive, gets u.number(). acceptResultReply keeps its int unit for now. In the reply flow, a bad unit number in an interval reading becomes a std::out_of_range exception instead of a silent out-of-bounds index. setOpenCircuitFlag calls fromNumber(...).value(), which throws in the same situation.

The other files need the same renames: m_activeTest becomes activeTest, StartupFlag becomes startPhase, PreCheckRunning becomes preCheckRunning, ACZ30ZeroRun becomes acz30ZeroRun, and so on. Impedance results now go through the plan for open-circuit flags, and its header has to be included. setOverrunSeconds has to keep the existing resend and abort timing, and I need to confirm that inside the schedule. sequenceTick asks the plan about operatorDecisionPending and preCheckHandled instead of reading them from RunState.

Tests should check that unitAt(0) and unitAt(3) return null while 1 and 2 map to the right units. They should check that prepareRun clears the schedule, the charge sequence and the plan state left by an earlier run, and that stopTests closes exactly the recorder's group and then clears it. They should also check that an interval reading from an invalid unit number throws, and that resync, BIAS and charge behaviour on DCO, SDR, BIAS and ACLG steps matches what it was before.